When the simulated machine's audio engine is held up, for example because its lock is taken for several periods, the late pass catches up by pulling every missed period from the streams one after another. That drains each stream's buffer in a burst, so every stream then underruns. A late pass should instead play a single period and resume at the next period on the normal schedule. Real engines behave this way, and playback in the simulation stays smooth after a stall.

As the engine's render loop behaves today, when its thread gets the audio mutex back after a stall, it probably sees that several period deadlines have passed. It then runs a mix-and-play step for each one back to back. Each step consumes a period from every client stream's buffer, so a stall of a few periods empties buffers that were sized to absorb jitter. The played blocks come out with nearly identical timestamps, followed by underruns. The fix belongs in the engine's scheduling, which I still need to open. When the loop wakes late, it should mix exactly one period and set the next deadline to the next period boundary after now, rather than just advancing the old deadline by one period.

Catching up quickly is what I want to avoid. Rebasing the schedule drops the missed time instead of replaying it, which matches a real audio engine that glitches once and carries on. One edge case is a stall that lands mid-period. The next deadline should be the next boundary on the original grid or one full period from now; either way it must not fire immediately again. Another case is a stall shorter than a period, which should behave exactly as before.

The test starts an app player with a 100 ms buffer, ten periods, on the Speakers render endpoint and waits for three blocks. It then holds the audio mutex for 80 ms while yielding, so the engine waits at least eight periods. After that it waits for five more blocks and checks every pair two apart, at index i and i + 2. Their timeUs must differ by more than 2000 µs, with a message giving the block indices and the gap. Under back-to-back catch-up, three consecutive blocks would fall within a couple of milliseconds and fail that check.